On the long-term chart, a stretch of days without any trading can leave a whole moving-average window with no trading day in it. Such a window has no average. Its value should be recorded as 0, and the chart must not plot that 0 as a real price. Instead, the dotted average line should carry on at the height of the last real average until trading resumes. Without this, a trading halt bends the average line and misleads the reader.

The moving average over the 25-day window averages only the trading days inside it. When days 400 to 459 carry no trading, the window from day 424 on holds none, so the sum and count are both empty. I need to check what the code does then today. It probably divides by a zero count or leaves a value that the drawing code plots as a price of 0. The rule I want is this: maValue2 holds 0 for an empty window, and the plotter keeps the last y it drew for that average. That is better than skipping the dot, because the line stays visually continuous, dotted every second day as before. It is also better than storing the carried value in maValue2, because other readers of the array should still see that no average exists.

The edges need care. Day 423 still sees day 399 alone, so it must give 1439. Day 460 sees only itself and must give 1500, not a mix with stale data. The carried height must use the chart's own scale: 463 minus (1439 − chartMin) scaled by 180 over the span. The zeros must probably not drag chartMin down. The test should pin the boundary values, the zeros across 424..459, and exactly one FF00FF pixel per dotted day at the carried height.